When the program is killed outright (kill -9) while an external tool it started is still running, that tool carries on by itself. A database client, for example, can keep loading a database that the next start of the program drops. Tools started through the process runner should end when the program that started them ends, even if that program gets no chance to clean up. This must hold whether the tool was started from the main thread or from a thread of its own, and it needs a test that proves it.

ProcessRunner starts external programs for the application and waits for their output. The existing tests cover outcomes, large output, input and output files, and arguments that are not shell text. Nothing covers what happens to a running tool when the parent dies. A SIGKILL runs no destructors, so any cleanup in the runner never runs. The child is reparented and keeps working. Startup recovery elsewhere in the program clears away what a killed run left behind, but that is too late while the orphan is still writing.

The fix probably belongs in the child setup. A parent-death signal set on Linux before exec has the kernel kill the child when the parent goes, and no user-space handler could do that after a SIGKILL. That signal is tied to the thread that forked, not to the whole process. If the runner is used from a worker thread that then ends, the tool could die early, or the mechanism could depend on which thread it happened to start from. So I test both the "main" and the "thread" cases. There is also a small race where the parent dies before the child sets the signal, so checking getppid after setting it is probably worth doing.

The test needs a separate starter program, RUNNERAPP, which I still have to build and wire in. It takes the thread mode, the program and its arguments, starts "sleep 600" through ProcessRunner, and prints the tool's pid on one line. The test reads that line, waiting up to 60000 ms for output. It checks that the tool is running, SIGKILLs the starter, waits for the starter to finish, and then allows up to 30000 ms for the tool to disappear.

I judge "running" from /proc/<pid>/status. The Name field must be "sleep", which guards against the pid being reused by another program. A state beginning with Z counts as ended, because a killed orphan may sit unreaped for a moment. A scope guard SIGKILLs any leftover sleep, so a failing run does not leave a ten-minute process behind. This check is Linux-only because it relies on /proc, and it needs the headers for QProcess, QScopeGuard and csignal.